The benchmark's per-stage breakdown does not add up to the whole-capture time it reports. Part of the total goes unaccounted for, which is probably the cost of tearing down the collected JSON, the model and the capture. The stages line should also report that leftover time as a median, so readers can see where the rest of the time goes.

Today the benchmark prints the collector and whole-capture medians. It then prints a stages line with medians for chrome, content collector, parse, model (load), capture and write. Each stage median comes from the stage lambda over the stages vector. The whole vector holds the total time per run, but the listed stages do not account for all of it. I suspect the gap is destruction work after the stages finish: freeing the collected JSON, the model and the capture. That is an inference and still needs checking against where whole is timed.

Rather than adding another timer, I compute the remainder per run. For each run I take whole[run] minus collect.chrome, collect.content, collect.parse, collect.frames, load, capture and write, then take the Median of those remainders. Frames is subtracted even though it is not printed, so it does not inflate the leftover. Subtracting per run and then taking the median is correct. Subtracting the stage medians from the median of whole would mix different runs. This assumes whole and stages are the same length and in run order, which I should confirm. The new figure goes on the end of the existing printf as "freeing". It can come out slightly negative from timer noise, and I leave that visible rather than clamp it.